The button and button-bar helpers that every dialog uses for its Salvar/Voltar/Help rows and its action buttons belong to the `registries` module today. They are generic UI building blocks and have nothing to do with registries. Code that sits beside the other shared widgets, such as the data-set grid and the message box, has to reach into the registries code to get a standard button. The helpers should live with the rest of the shared UI pieces, and every dialog should keep its current buttons, labels, object names and layout.

Right now this contas-correntes dialog gets its buttons through `registries::button`. That covers BitAplicar ("Filtrar"), BitAlterar ("Alterar Todas"), spHelp ("?"), btnOK ("&Salvar") and btncancelar ("&Voltar"). It builds the bottom row with `registries::buttonBar({spHelp}, {btnOK, btncancelar})`, and all of this comes in through "registries/ButtonBar.h". The same pattern appears in the caixa parameters dialog, the estatísticas form, the mapping form and the generic record registry form. The helper has no registry-specific logic; it just makes a named push button and arranges a left group and a right group. It sits in the wrong layer, next to the files that include "ui/DataSetGrid.h" and "ui/SearchRefusal.h".

I'm moving the header into `ui` and putting the functions in the `ui` namespace. I'm not leaving a forwarding alias in `registries`, because that would keep two spellings alive and hide any caller that never got updated. Making the break in one step means every use has to be touched now. In this file that means swapping the include, which lands in alphabetical order among the `ui/` headers, and requalifying the five `button` calls and the one `buttonBar` call. The arguments stay exactly as they are. Parents, object names, captions, the spHelp tooltip and the `connect` calls must not change, because slots and help lookups probably depend on those object names.

One small case needs care. In the estatísticas form, `buttonBar` is called unqualified, probably because that code sits inside `namespace registries`. Once the function moves out of that namespace, the unqualified call won't resolve, so it needs an explicit `ui::` too. I also need to search the whole project for any leftover `registries::button`, `registries::buttonBar` or "registries/ButtonBar.h", and update the build file list for the moved header and its source.

The behavior itself shouldn't change. A test should build this dialog and check that the buttons exist under their object names with their captions. It should also confirm that the footer still puts spHelp on the left and btnOK and btncancelar, in that order, on the right. Beyond that, the compile itself covers the rename.